The export's literal text steps run as separate whole-text passes: the break replacement, the ampersand repair, and one removal pass for each of the four removed tags. That means several full copies of every note. We want one pass over the text with exactly the same result, so exports of long notes cost less.

Today each literal step is its own pass. Breaks become "&nbsp;", then "&amp" not followed by ";" gets a semicolon, then "<tt>", "</tt>", "<object>" and "</object>" are each stripped in turn. A single scan can do all of this at once. The break check and the tag check both happen at '<'. An ampersand match consumes the character after "&amp", so I have to track where the next ampersand match may start. That character can still open a tag, though, because the repair runs before the removals. The hard case is a removal that joins its neighbours into another removed tag, as in "<ob<tt>ject>" or "</t<tt>t>". Separate passes catch that, but a single forward scan would miss it.

Rewriting the single scan to re-scan after every join would complicate it for a rare input. Instead, after each removal I check the seam between what I have output and the remaining text, looking at up to the longest tag's length minus one on each side. If a removed tag now straddles the seam, I fall back to the old pass-by-pass path. The test should compare against the separate passes, including joined-tag samples, "&amp<tt>;<br>", and random texts, for all four flag combinations.